The key table's help lines describe the volume keys as moving 5 % per notch and the pre-listen keys as jumping 10 s. If someone later changes those step sizes, the lines silently lie. The build should refuse to compile when the text and the real values drift apart.

The key table in this file holds human-readable lines for each binding. Some of those lines spell out numbers in words: the volume keys say a notch is 5 %, and the pre-listen keys say they jump 10 s. The real values live elsewhere, as Transport::kVolumeStep and PreListenControl::kJumpMs. Nothing ties the prose to the constants, so changing either constant would leave the help text wrong with no warning.

I could build the strings from the constants at runtime. That means formatting inside what is probably a static, translatable table, and it makes the lines harder to read and translate. A static_assert next to the table is cheaper and fails loudly at compile time, with a message saying which line to update. It does need this file to include the Transport and PreListenControl headers. Both constants must therefore be constexpr-usable, which still needs a check. No runtime test is needed, because the build itself enforces the link.